In the test suites, a few single-line if statements have bodies that span several lines: a gtest assertion macro whose call is wrapped across lines. Without braces, readers and tools can misjudge what the if controls. These bodies should be braced so the intended scope is explicit and the code style stays consistent.

In the sent-log durability test, the loop that starts two copies guards the second copy's wait with a bare `if (c == 1)`. The statement under it is an ASSERT_TRUE around platform::waitUntil with a multi-line lambda and a 120000 timeout. Today it binds correctly, because the whole macro call is one statement. But gtest assertion macros expand to if/else constructs internally, and a bare if around them is a known source of dangling-else warnings and confusion. It also reads as if the lines after it might be conditional. The looks test has the same form: `if (screen.contains(centred))` followed by an EXPECT_LE with a streamed message.

Braces fix this without changing behaviour. That fits better than rewriting the conditions or hoisting the waits. The creation of `copies[c]` must stay outside the braces, so a copy is still created on every iteration. The same goes for the rest of the loop body. Nothing new needs testing. Both tests should pass as before, and the braces should remove any compiler warnings about these bodies. I should probably look through the other test files for the same form.